When a date or date-time column in the embedded SQLite database holds text written in a form other than the one the program writes now, such as "2020/01/01 00:00:00" or "2020-01-01T00:00:00", saving a change to that row can fail. The check that nobody else changed the row compares the stored text with the typed value, and they do not match. The user is told the row changed under them when it did not. The check should accept any stored form the program itself reads as the same date or time, and it should still catch real changes.

When a row is written back, checkDate and checkDateTime add a condition that the column still holds what was read. For a date, the server path matches the day as a range because a time of day may be stored. For a date-time, it matches to the second. Both paths hand the engine a typed value. The server compares typed values, but the embedded engine keeps whatever text the writer gave it. A date written with slashes, with a "T", or without padding never equals the bound value, even though Member<QDateTime>::read parses it into the same QDateTime the user saw. The reader and the guard disagree about what the column holds.

The robust fix is to make the guard read the stored text the way the reader does, rather than list more literal forms to match. I will have the bridge register TDATE and TDATETIME. These run the program's own toDate and toDateTime on the stored text and return one canonical form: ISO for a date, and "yyyy-MM-dd HH:mm:ss" from sqliteDateTimeText for a date-time. On SQLite, the guard becomes TDATE(column) = ? with the ISO text of the date, or TDATETIME(column) = ? with sqliteDateTimeText of the value. When the value read is invalid, it becomes IS NULL. The server branch stays as it is. I am also making Member<QDateTime>::read delegate to toDateTime, so its local list of three formats with left(19) cannot drift from what the SQL functions parse.

Edge cases follow from that. Text the reader cannot parse reads as an invalid date, and the function returns NULL for it. A row read as having no date therefore still passes its IS NULL guard, whether the column is truly null or holds unparsable text. Fractions of a second drop out on both sides, because the canonical text stops at seconds. toDateTime probably now accepts more forms than the old reader did, such as unpadded months or a "." separator. That is intended, but it is worth a look at any other callers that depended on stricter parsing.

Tests should cover an update against stored "2020/01/01 00:00:00" and "2020-01-01T00:00:00" succeeding for both a date and a date-time column. They should check that a stored null, and a stored unparsable text, both pass when the read value was invalid. They should also confirm that a date changed by someone else still raises the conflict.